Right now the write transaction helper sends raw SQLite commands ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") through the connection. It should go through the connection's own ADO-style transaction calls (BeginTrans, CommitTrans, RollbackTrans). That way grouped writes use one documented path, which the tools and tests also use.

WriteTransaction currently opens its transaction by calling conn_.ExecuteNative("BEGIN IMMEDIATE"). Commit and Rollback also pass literal SQL through ExecuteNative. The connection is about to expose BeginTrans, CommitTrans and RollbackTrans, which mirror ADO. Those calls wrap the same statements, so BEGIN IMMEDIATE still waits on another copy's write lock for the busy timeout. I switch the three calls over so the transaction semantics live in one place, the Connection. ExecuteNative's comment already limits it to tools and tests. Everything else stays as it is: the open_ flag, the destructor calling Rollback, and the catch of db::Error in Rollback for when SQLite has already ended the transaction.

Behaviour should not change. RollbackTrans still throws db::Error when no transaction is open, and the existing catch absorbs that. The connection header documents that nesting is not allowed: a second BeginTrans throws. A test on the connection should pin two things. First, a rolled-back insert disappears and a committed one stays. Second, committing with nothing open throws db::Error.